Today the temperament table can be lost without warning. Opening another file, clearing the manager's records, or closing the program throws away edits that were never saved, and the user is never asked first. The window title also never says which file is open or whether it has changes. I want the program to ask "保存 / 不保存 / 取消" before any of these would drop unsaved work, with "取消" leaving everything as it was. I want Save As to ask before it overwrites an existing file. I want the title to show the current file and an unsaved mark, like "Tonarel 1.0 (BETA) — piano1.qrv *".

Right now the main window knows very little about the temperament table. It emits openRequested with the name the Open dialog gave, and saveRequested with a name. The shell connects these to the manager's LoadTemperamentFile and SaveTemperamentFile. When a save succeeds, the shell calls back into TableSaved, and that is the only way currentFileName_ gets set. Nothing on the main window's side knows whether the table has changed since it was loaded or saved. So Open, close and the manager's clear cannot ask about unsaved work, and the title has nothing to show.

The unsaved state has to live somewhere that sees both the manager's edits and the file operations. I considered keeping a dirty flag in MainWindow and adding more signals, but then the shell would be relaying edits, loads and saves across three objects. I would rather have one object, a TemperamentDocument built over the manager. It owns the current file and the unsaved flag, and it offers Open, Save, CurrentFile and HasUnsavedChanges. The main window then holds a non-owning pointer set through SetDocument, and both signals and TableSaved go away. The File menu still owns the dialogs and the questions, because those need the window as parent.

SaveTable becomes the single save path. It saves to the document's current file when there is one, and falls back to SaveWithDialog otherwise. Both now return whether the save happened. SettleUnsavedChanges needs that result: an answer of "保存" only allows the table to go if the save actually succeeded, and a cancelled Save As dialog counts as "not settled". OpenClick settles first and returns on "取消". Otherwise it opens the chosen file through the document instead of emitting openRequested, remembers the Open dialog's last name and still brings the manager to the front after a cancel in the file dialog. closeEvent has to ignore the event when settling fails. Otherwise it would run FormClose and quit the loop anyway.

Save As gains an overwrite question. The file dialog handler the tests use bypasses the native dialog, so the question cannot rely on the dialog itself. SaveWithDialog asks through AskToReplaceFile whenever QFileInfo::exists says yes, showing the native-separator form of the name. Saving over a file is then an explicit answer, and the old test comment "over b.qrv without asking" no longer holds. The save dialog now offers document_->CurrentFile(), so currentFileName_ can go. A failed save still leaves the current file as it was, which the document should enforce.

Edge cases: document_ can be null before SetDocument. Settling then returns true, and the save paths return false, so nothing crashes. On shutdown the document goes with the main window after the manager is destroyed. The shell clears its pointer, and its comment notes that the document is not asked anything once the manager is gone; that ordering probably still deserves a look. The manager's clear now has to go through the main window. The shell connects clearRequested to settle first and then calls ClearRecords, and it connects tableChanged to the document's TableChanged. The title updates through a ShowDocumentState slot, which the document presumably signals.

Tests should pin down several things. Open, close and clear ask only when the table has unsaved changes. "取消" leaves the table, the file and the window untouched. "不保存" proceeds without writing. "保存" writes the file and then proceeds, but stops if the save is cancelled. Save As over an existing file asks once, and declining leaves the file's bytes unchanged. The title shows the file name with a trailing " *" after an edit and drops the mark after a save. The existing tests need a timer that clicks message box buttons by their text.